In forced vibration runs with the iterative step solver, every time step starts from the previous step's solution. Each solve therefore pays nearly the full iteration count. In the stiffness-damped quadratic cantilever, the first step takes about 18 multigrid-preconditioned CG iterations, and later steps are not much cheaper. A vibration under steady or smooth loads lives in only a few directions, so later steps should be much cheaper while still meeting the same tolerance on the true residual. The test should check this: there is one solve per step, the first step stays under its bound, and the last step takes a small fraction of the first step's iterations.

Today StepSolver keeps one KSP for every matrix and sets a nonzero initial guess, so each solve starts from whatever is in `x`, which is the last step's solution. For a suddenly loaded cantilever, the step solution keeps changing along a handful of modes, so last-step warm starting gains little. I want each step to start from the projection of its solution onto the span of the earlier solutions. PETSc's Fischer guess, model 2, does this: it keeps the stored directions A-orthonormal and projects the new right-hand side. I'll add it in `setMatrix` on both paths, after the multigrid setup and after the Cholesky factor is attached, so a new matrix always gets a fresh, empty space. The old directions aren't orthonormal in the new matrix, so reusing them would be wrong. I'll create a new guess object each time rather than reset one, because that is the simplest way to guarantee the space is empty.

The number of stored directions costs memory. I'll cap it at 50, and also at roughly half the matrix's own storage, estimated from nonzeros per row (12 bytes a matrix entry, 8 a vector entry), with a floor of 10. That keeps sparse heat conduction from holding 50 full vectors. The convergence test is still on the true residual, so accuracy is unchanged. The header comment on `solve` must drop "x holds the starting guess", because the guess now replaces it, and the class comment should describe the projection.

For the test, I'll change the log helper to return every step's iteration count instead of the maximum. It should assert exactly 10 solves, keep the first step between 0 and 25, and require the last step to take at most a third of the first. When the last step's check fails it prints the whole sequence so a regression is readable. The comment above the test should say that later steps take only a few iterations.